Pages of the exported menu come out bare: the texture, footer, legends, header and frame are never drawn, and no room is kept for them. Every laid-out page should carry this furniture, with the legends listing the markers the products use, so exports match the printed menu.

Today DrawPageFurniture only sets footermm, footerpx and headermm to zero, and CollectUsedMarkers ignores the name it gets. The result is that nothing but the content lands on a page. I'll fill these in by splitting the work into texture, centred header and footer lines, the two legends, and the frame. Marker collection needs a token splitter, MarkerTokens, and a set next to usedmarkers so lookups stay cheap. Tiling the texture means many StretchImage calls at the same size, so on a raster engine with an identity transform I'll scale once and reuse the result. Printers and PDF keep the device-scaled path. A benchmark for a furnished first page keeps an eye on the cost.

The layout JSON test breaks as a result. It assumes the heading is items[1], but with furniture drawn first that index no longer holds. It should find the "Speisekarte" item by its text and still check kind, font, size and that it has x and y. The test still expects items[0] to be a rect. For the frame, drawn at the start of each page, it should require at least four lines, a line count that is a multiple of four, and as many arcs as lines, which are probably rounded corners. That fits every page getting the same frame, though it does not pin it down.